Several small path and naming helpers are written out again in more than one file, and the recycle bin code keeps its own private way of taking the last component of a path. These copies can drift apart, so two parts of the program could disagree on what a file is called. The recycle bin should take file names the same way the rest of the file system code does, with no change in which paths count as trashed or in how a put-back file's record is found.

Today this file has its own nameOf, which returns everything after the last '/'. It is used in four places. RecycleBin::isTrashedPath uses it to check that the parent is "files" and that the folder above is "Trash", ".Trash-" followed by digits, or a digit-only name under ".Trash". RecycleBin::putBack uses it to build the ".trashinfo" record path. The file already calls FileSystem::parentOf for the other half of the path work, so a private name helper beside it is a second source of truth. I want to drop it and call FileSystem::nameOf. Keeping the local copy would be less work, but the aim is a single place that decides what a path's name is.

First I need to check that FileSystem::nameOf exists and matches exactly. For a path with no slash, lastIndexOf gives -1, so the whole path comes back. A trailing slash gives an empty name. If the shared version treats either case differently, isTrashedPath could start accepting or rejecting paths it did not before. In putBack the longer expression no longer fits on one line, so I wrap it.

A test should cover isTrashedPath for a home Trash/files entry, a ".Trash-1000/files" entry, a ".Trash/1000/files" entry, and negatives such as ".Trash-abc", a missing "files" level, and a bare root path. It should also check that putBack deletes the matching info record after the rename succeeds.